The registry helper class is named in lowercase, unlike every other type in the project, and it requires a prompter even where callers never want prompting. It should get a conventional name and be constructed from the registry alone, so that headless code, tests and the fuzzer can build it without a dummy prompter.

Right now main builds `registry::modReg reg(platform->registry(), prompter)` from "registry/ModReg.h", and passes it on to SharedServices and Discovery. The lowercase name breaks our type naming. Taking a prompter ties a registry-key helper to user interaction. Discovery already receives the prompter on its own, so anything that needs to ask the user can go through that. I am renaming the type and header to RegistryKeys and dropping the prompter from its constructor, instead of keeping a compatibility alias. An alias would leave two names alive.

Every holder of the type has to follow: SharedServices, Discovery, RegistryText, ItemBackups, ItemRestores, TaskSchedulerDialog, the windowed program, test support and the fuzz target. In main, ConsolePrompter stays, because Discovery still uses it. I still need to check whether any modReg method prompted the user internally, and where that prompting should now live. Tests should pin down that CreateKey and ParseKeyPath behave as before with no prompter supplied.